Pressing Escape on the monitor window (Form8) does nothing today, yet Escape closes the report previews. The monitor should close on a plain Escape as well, so people can leave it from the keyboard the same way they leave the other viewing windows.

Form8 already overrides changeEvent and closeEvent, but it has no key handling of its own. An Escape press therefore falls through to QWidget's default handling, which does nothing for a top-level widget that is not a dialog. The report previews close on Escape, so the monitor behaves differently from them. I'll add a keyPressEvent override, declared in the header, that calls close() on an unmodified Escape and passes every other key, including Escape with Shift or Ctrl, on to QWidget::keyPressEvent.

Going through close() rather than hide() matters. It runs the existing closeEvent, so whatever cleanup Form8 does there still happens, the same as closing with the mouse. The file needs QKeyEvent included. A test should pin down three things: a plain Escape closes the monitor, closeEvent runs on that path, and a modified Escape leaves the window open.